The vector tests paint hostile objects only in some of the ways the view draws them, and objects read from damaged but loadable streams are never painted at all. Every drawing path, with and without GDI+, should be exercised so that drawing faults in those paths are caught.

In the hostile-records test each case is painted ad hoc. After selecting it, the test updates and repaints the view and draws antialiased into a 200×150 bitmap. With transparency set, it unloads GDI+, draws antialiased again, and repaints. The plain non-antialiased picture draw never runs without GDI+, and the selected-only state never runs without it either. The stream test, where a damaged copy still loads, puts the originals back without drawing what was read. I'll put one helper, PaintInEveryWay, in the shared fixture so both tests reach the same paths. It updates and repaints the view, then draws into a fresh white 120×90 picture with antialiasing off and on. It does all of this with GDI+ loaded and again after unloading it.

The helper must reload GDI+ only if it was loaded on entry, so later tests inherit the same state. Its pictures are scratch and not probed, because only the absence of faults matters there. The probes stay on the first plain draw. The hostile test also gains a text case whose font is 2147483647 wide, with one probe that it still draws black. The hostile test should still expect no errors after painting.